Address records at 0 should be kept apart from the rest of the address list, while the list order, the cursor walk and the built address tree still behave exactly like one list. Lookups, tree walks and every caller must give the same answers as before.

Today the store holds a single sorted_records of debug_address_record. find_address_record hands back a mutable pointer from find_on_path. address_tree_children takes the list position from index_of(r) + 1, asks children() for the lower and higher positions, and returns &addresses[pos - 1] for each, with 0 meaning none. Once addresses becomes a container with two parts, one for address 0 and one for the rest, a plain reference from operator[] is probably no longer something it can give for every position. So I resolve tree positions through at(), which returns a pointer. That position may fall in either part, and a root in the zero part must still report children there.

Callers no longer get to write through these records. find_address_record therefore returns a const pointer, and the header and tests must follow. visit_address also copies each record and passes a const pointer, because the iterator probably yields values now.

A test should pin down several things. Records at 0 must list first, in the reverse of their insertion order. The children of a root at 4 and of a record at 0 must be right. find_address_record(0) must return the first record at 0 on the search path, and an absent address must give nullptr. After flattening, a new record at 0 must land behind the other records at 0 when the cursor lies in the other part, and in front of the cursor when it lies in the zero part.